Connect strings that begin with "Text" cannot be opened today. Among the built-in ISAM kinds, only dBASE-style DBF folders open, and Btrieve is listed as unavailable. Users need to attach to and copy into folders of delimited text files the way they already do with DBF folders. Creating a table in such a folder should still work when the copied design has indexes. Adding indexes, rules or field properties afterwards should fail with error 3251.

Right now builtInIsamKinds returns a DbfKind sharing one TableFileRegistry, followed by an UnavailableKind for Btrieve. Nothing claims a "Text" prefix, so such connects go unhandled. A TextFormat now exists, so the piece still missing is a kind that recognises the prefix and hands FolderDatabase::open that format. It gets the same registry instance as DbfKind so both kinds share one registry. I match the prefix by trimming it and comparing it to "Text" case-insensitively. DbfKind asks dbfFlavourOfPrefix for a flavour, but text has none, so a plain comparison is enough.

The harder part is that text files have no place for indexes. The format reports keepsIndexes() as false. FolderDatabase then clears the indexes in createTable before checking index fields, and it throws kNotSupported from changeDesign and addIndex. I chose clearing over rejecting so that Copy Structure with indexes into a text folder still succeeds. The shared copyTable test helper now appends indexes before appending the table def, so the create path carries them, and it also copies allowZeroLength. Tests should pin down these cases: a Text connect opens, the prefix match ignores case and surrounding spaces, copying a table with indexes succeeds and the result has no indexes, and a later addIndex raises 3251.